After several opening fills on one position, the position summary row can disagree by a cent or so with the detail rows it should total. The summary adds each fill's rounded cost and margin on top of the old figures, while the details round their own amounts. Closing a position also rebuilds the whole summary row and looks its contract up again, so texts the row was opened with can change. The summary's volumes, costs, averages and margin should always equal a fresh re-sum of its details, through opens and closes, and the row should keep its key and contract texts.

Today `AddTradePosition` handles a fill on a position that already has a summary row by calling `AddLots`. That function adds `fill.lots` to the volumes, adds `RoundMoney(price * fill.lots)` to the position and open costs, adds `fill.margin` to the engrossed margin, and recomputes both averages from the new totals. `ApplyTradeToPositions` builds the row another way: it takes the book's sums and applies `CentsAmount` to them. Each detail carries its own rounding, and the summary adds rounded increments instead. With prices whose costs fall between cents, such as 3000.335 or 2999.995, the two results drift apart. The closing path has the opposite problem. `UpdatePositionSummary` replaces the row with `ApplyTradeToPositions(key)`, which looks the contract up again and rewrites every text field.

I want one source for a summary's numbers: the sums the followed `PositionBook` holds for the key. I'll move the block that writes volumes, averages, margin and costs out of `ApplyTradeToPositions` into a shared `WriteSummarySums`, placed next to the book. The existing `Average` helper moves there with it, renamed `AverageOver`. `ApplyTradeToPositions` keeps its text setup and calls the shared writer. On the opening path I load the existing row, write `FollowedPositions().SumsOf(key)` into it, and store it. `AddLots` and the local `Average` can then go. On the closing path I copy `old` and overwrite only the sums. The key and contract texts stay as they were, and there is no second contract lookup. I'm not re-running `ApplyTradeToPositions` on every open, because that would rewrite texts and call `FindContract` again for each fill.

This relies on the book already holding the new detail when the summary is updated, and on `Close` having run before `UpdatePositionSummary`. I still need to confirm the order in `AddTradePosition` and in the push handler. Another catch is the key: the summary's contract code may carry padding that the book's key doesn't. So `SumsOf` should trim blanks from the contract code before the lookup, or every update would find no sums and zero the row.

When a close leaves no lots, the book could still hold leftover cost or margin. I'll reset the sums to empty when `remaining.lots == 0`, so a flat position shows zero costs rather than a stray amount. The averages already treat zero lots as zero. The path for a brand-new row stays as it is: `NewSummaryRow` still shows the fill's own price as pushed. That means a row built from one fill may differ from a re-sum in its averages, and the existing test that averages a zero-lot fill to zero should keep passing.

Separately, the push handler already finds the contract before it builds the fill. So `AddTradePosition` should use `fill.contract` when it is set and fall back to `FindContract` only when it is null. Callers that leave it null keep the lookup. The cost calculation in the other files moves to `CalcLotCosts` with the contract passed in, for the same reason.

The test should open three fills, of 3, 2 and 1 lots, at prices that round awkwardly, each with its own margin. After every fill it should check that volume, today volume, open cost, position cost and margin match `ApplyTradeToPositions`. Averages should be compared only once the row holds more than one fill. After the opens, the volume should be 6 and the margin 18003.26. After closing 4 lots and updating the summary, the sums should still match the re-sum, the volume should be 2, and the variety code should be unchanged.